The JFX and slot-file flatbeds get several layer settings wrong. "JFXPrinterType" holds an ink configuration such as "WW" or "VV", but the parameter tables read it as an integer defaulting to 0, so the real value is lost. The JFX500 and JFX200 underprint kinds are a hand-kept list that can drift from the JFX layer catalogue. On the UJF x042 MkII family, a layer start with no position always takes layer 1's UV, over-paint and wave settings, and the mirror flag is wrongly sent as row reversal. The slot-file driver also needs each layer's kind, sub-kind, count, mode, reverse and mirror settings read from the model's parameters.

Today every JFX table (the MK series, the JFX500 v2, the JFX200 and the UJF7151 model keys) declares JFXPrinterType with MI and a default of 0. The struct fields are ints too. The printer type, though, is a short text code for the ink setup. A value like "WW" can't be parsed as an integer, so the driver never sees it. I'm changing each of those keys to MT with an empty default. The fields in both field macros become std::wstring, so the tables and the structs agree on the type.

The underprint masks kJfx500Underprints and kJfx200Underprints are built from literal kind lists ({3, 5, 7}, and for the JFX200 also 20, 28, 30 and 32). That is a second copy of what the JFX layer catalogue already knows about which kinds are reversed. I'd rather take both masks from the catalogue, through the new layers header, keyed by model, so the catalogue is the only place that decides. Those are function calls, so the masks probably can't stay constexpr and become plain const. That matters only if something uses them in a constant expression, and I still need to check that nothing does.

In DEVPARMUJF_x042MKII_CLASS::GetLayerStartString the nLayer argument is ignored. The index comes only from nPosIndex: it is clamped to 0..4, and a negative value gives 0. A caller that passes a layer number without a position therefore always gets layer 1's UV mode, UV value, over-paint count and wave shape. The fix is to use nPosIndex when it is 0 or more and fall back to nLayer otherwise, then clamp as before. A value below 0 still gives 0 and one above 4 still gives 4.

The same function sets v.reversed to bReversed || mirror[i]. Mirroring and reversing the row order are different things, and the slot-file driver has to handle them separately. So reversed should come only from bReversed, and the mirror flag should reach the driver with the rest of the layer description. For that I'm adding an accessor for one layer (0..4, clamped the same way). It returns kind, sub-kind, count, mode, reverse and mirror. The kind, sub-kind, count and reverse come from m_LayerParm entries IDS, PAS, LB and SB, so FD and WS are skipped. The mode comes from nLayerKMode and the mirror from m_nMirrorK. A count of 0 or less ends the list of layers. Next to it, a small helper turns bSwitchToLocalBetweenLayers into the position kind the layer starts expect: 2 when the flag is 1, and 1 otherwise.

Other parts still need work. The slot-file driver has to call this accessor and apply the mirror on its own, and callers that used the position path need checking now that the fallback exists. Once their layers carry the start, the whole-stream test's list of UIDs without a start grows to include the JFX flatbeds 25, 28 and 41 and the slot-file flatbeds 35 and 39.

Tests should show that raster-job's --layer option gives a byte-identical stream to setting the LP keys, nLayerKMode and m_nMirrorK directly. They should also show that the stream parses into the expected layers, that malformed --layer values exit with status 2, and that a JFX500 set to switch to local between layers emits one marker per layer, with the last one not suspending. A parmtool check should list a JFX model's catalogue kinds with JFXPrinterType set as text, and refuse a UID that has no JFX catalogue.